The search tests keep their shared helpers (the fake client, the refusing port, the loopback and port helpers, the notify counter, the recording prompter) in a nested namespace called `test` inside `vimra::search`. That name shadows the project-wide `vimra::test` utilities, so tests must spell out `search::test::` or `vimra::test::` to stay unambiguous. Give the search helpers a distinct name that no longer collides.

This file refers to the search helpers as plain `test::FakeClient`, `test::RefusingPort`, `test::Loopback()` and `test::BoundPort(fd)`. In the same test it has to write `vimra::test::OtherUserProcess` in full, because `test` there would resolve to the search namespace instead. Other test files open both `vimra` and `vimra::search` with using-directives, which probably makes a bare `test::` ambiguous and forces them to write `search::test::` everywhere. `SearchDialog` derives from `vimra::test::WithQtApp` and holds a `search::test::FakeClient` member, so both namespaces appear side by side and are easy to mix up. The cause is simply two namespaces sharing a name. Qualifying every use would treat the symptom, so I rename the search helper namespace to `testkit`.

The rename has to be applied everywhere at once. That means the header or headers that declare these helpers (their location still needs a look), this file's `FakeClient`, `RefusingPort`, `Loopback` and `BoundPort` uses, the discovery engine test's using-declaration for `NotifyCounter` and its `Loopback`/`BoundPort` calls, and the dialog test's members and `RefusingPort`. `vimra::test` stays untouched. Behaviour does not change, so the existing tests passing is the check, and a leftover reference should fail to compile.